The controller and input wait tests depend on SDL's hat constants and on a raw `xdotool` shell call. That ties them to the Linux SDL backend. The tests should describe controller input independently of SDL so they can also build and run on Windows.

Right now the `Later` helper in the wait tests builds its own `xdotool` command line. It silences the output, runs it through `std::system`, and reports `ADD_FAILURE` when the call fails. The `IdleStepReturnsOnAController` test also feeds `SDL_HAT_LEFT` to `pad.hat`. Both things tie the test to SDL and to an X environment. The joystick tests have the same problem, since they use `Sint16`, `Uint8`, `Uint16` and `SDL_HAT_*`.

I'll express hat directions through the test pad's own `pad_hat` values, such as `pad_hat::left`, so the virtual pad can map them for each backend. The joystick tests get the same treatment, using `std::int16_t` and the other fixed-width types. For the input injection, `Later` should call the fixture's `InputDisplayTest::xdotool` helper. That keeps the command building and failure reporting in one place, where it can probably be adapted per platform, and removes a second copy. I still need to check that this helper is static, or can be called from the thread, because the lambda captures no `this`. The test's behaviour should stay the same: idle steps must return early on both axis input and hat input.